When the DNS forwarder cannot open its listening socket, the startup hint just restates the error already on the line ("error 98 means \"Address already in use\"") before giving advice. Users want only the way out, and they want one for other common bind failures too: a privileged port or an address this machine does not have.

Today hint_error_number only fires when the line holds "error: N Unknown N", that is, a number without its text. It then prints "error N means" plus strerror's text, and adds the "another program uses addr:port" advice only for EADDRINUSE on a listening socket. Yet the port-taken case already prints "98 Address already in use" on the line itself, and the expected hint still carries the "means" prefix, so the user reads the same text twice. I would drop the restating and make the hint advice only. For a listening socket I find "error: ", read the number after it with atoi, and check that the line already says "error: N" followed by strerror(N). If it does not, I give no hint rather than a guess. Then I map EADDRINUSE to the -l/-p advice, EACCES to the port-below-1024 advice (root or CAP_NET_BIND_SERVICE, with -p 5300 as an example), and EADDRNOTAVAIL to "choose another with -l". Any other error gets no hint. A non-listening caller gets none either, and Windows builds still return nothing.

The two expected strings in the tests lose the "error 98 means" prefix. The tests should pin down the exact port-taken hint and the absence of a hint on Windows. The EACCES and EADDRNOTAVAIL paths probably deserve startup cases of their own, but a low port may behave differently when the tests run as root.